The load server can run sales and master-data loads on either exchange engine (Firebird or SQLite), but it cannot load articles. A request for the article area has no loader to reach. Article loads should be available the same way the other areas are, on both engines, from the single set of loader modules the server creates once.

Today LoaderModules builds one loader context's modules once: the sales pair TDatosVentas and TDatosVentasSQLite, and the master pair TDatosMaestros and TDatosMaestrosSQLite, which are built over the matching sales module. masters(engine) returns the Firebird module when the engine is Firebird and the SQLite one otherwise. The load-area table is meant to gain an "articles" entry that calls s.modules.articles(engine).cargar(path, selection, progress). For that to work, the modules need an article pair and an accessor shaped like masters().

I'll include loaders/articles/DatosArticulos.h. I'll add TDatosArticulos and TDatosArticulosSQLite members, each built on ctx alone, since nothing suggests they depend on the sales modules the way the master loaders do. I'll add an articles(db::Engine) returning loaders::ArticleLoader&, with the same rule that Firebird goes to one module and every other engine goes to SQLite. The members go after the existing ones, so the initializer order follows declaration order.

A test should check that the "articles" area reaches the right module for each engine. That is, a Firebird request runs TDatosArticulos and a SQLite request runs TDatosArticulosSQLite.